The run-time's errors are reported in English ("Type mismatch (13)"), while the users and the program expect the Italian run-time's wording. Also, the extra detail attached to an error (such as the database engine's message) never reaches the error's text. Errors should read in Italian, include division by zero, and carry the detail in their full message.

Today RuntimeError keeps a number, description, source and a separate detail. standardDescription returns English text for the run-time's own numbers. setDetail is an inline move into m_detail, so the what() string (m_what) is never rebuilt and leaves the detail out. I want the descriptions to match the Italian run-time: "Tipo non corrispondente", "Divisione per zero" and the rest. That needs a DivisionByZero constant (11) next to the others. setDetail moves out of line and calls a private updateWhat, and the constructor probably uses it too, so the message is composed in one place. The message reads "description (number) in source - detail", and the "in" and "-" parts drop out when those fields are empty. Once setDetail has moved, the utility include is no longer needed.

Jet errors will rely on the detail for the translator's English explanation. A description the caller passes in must still win over the standard one. The tests check the exact what() text with and without a detail, and each Italian description.